The installer can take only one image at a time. A drop or a file pick with several images is refused or cut to one. Users want to queue several games and install them in one go. While that runs, the progress line should say which game of how many is running and how long the whole queue has left.

ProgressJob today holds the doing/done words, the name, the bytes per unit and the routineTexts flag. runningLine takes nothing else from the job, so a job has no idea it is one of many. For a queue, the window needs a "Game 3 of 12: " lead before the line. It also needs the remaining bytes of the later games, so it can add the queue's time left next to this job's time left. I add a prefix string and a bytesAfter count to the struct. Both default to empty and zero, so a single job's line stays as it is.

I also add a constructor for the five existing fields. That way the callers that build a job have to pass them all, and the two queue fields stay optional. Every place that builds a ProgressJob needs a look, because aggregate initialisation no longer works. Tests should pin down two things. First, the prefix leads the line even before a range is set. Second, the "for the queue" part appears only when bytesAfter is non-zero.